Page references that contain a doubled colon, such as "Foo::Bar.gif" or "ns::Class::Member.htm", are treated as foreign schemes, so those pages and images count as outside the book. Such names are common in API help books and should resolve as book-internal paths. Building file addresses should also use the same escaping as the rest of the address code, so that one path is never escaped two different ways.

Right now HasSchemeOrHost finds the first ':' and, if it comes before any '/', '\\', '?' or '#', reports a scheme. "Class::Member.htm" has no separator at all, so it counts as a scheme and names nothing in the book. A scheme's colon is never doubled, so I return false when the first colon is followed directly by another ':'. Since only the first colon is checked, "ns::Class::Member.htm" is a name as well. The header comment needs to say this, and the test should pin both of those names as not schemes while data:, c: and //host still are.

FileAddress has its own escaper with a kept-byte set. The address code has an EncodeUrlPath that the page command now uses for BOOK.chm::/PATH, so FileAddress should call it too. Its kept set is narrower: "'" and ';' now come out as %27 and %3B. The test expectation changes to match. The header comment should point to EncodeUrlPath instead of repeating the list of escaped bytes.